Today, setting or reading the "hide extension" bit of an item's Finder information goes through its path. A save can then touch a different item if the name is swapped or renamed while the panel is saving. The flag should be read and written on the item the panel actually holds open, with no new path lookup. A locked item should stay as it is and be reported. The companion should be used only where the file system keeps no user attributes.

The header offers path-based readFinderInfo/writeFinderInfo, plus a descriptor writer and a companion reader. ExtensionFlag::setHidden reads by path, patches bytes 24-25, and writes by path, returning only a bool. Every path resolution is a fresh lookup, so a concurrent rename between showing and saving retargets the write. The presenter and ItemChanger now work from a HeldItem, so the Finder info calls in this header need HeldItem overloads too. I'm declaring readFinderInfo(const HeldItem&) and writeFinderInfo(const HeldItem&, info), with HeldItem forward-declared so this header stays light.

The read takes the xattr through the hold, else the companion in the held folder. The write returns 0 or an errno so callers can say why. A locked item gives EPERM and is left alone. Falling back to the companion must happen only where user attributes are unsupported, not when access was denied. Otherwise a permission refusal would quietly write a companion file. Tests should pin these cases down: the attribute lands on the held inode while a NameSwapper swaps names, the EPERM on a locked item, and the companion fallback under the test hook.